The in-process program tests only check that every opened file is closed once the run ends. A file still held open while the program waits at a press-enter pause goes unnoticed. The tests should also fail when any file is still open at those pauses, because the user can act on the disk while the program waits there.

Right now `run_in_process` takes `File::open_count()` before the run, drives `run_program` through a plain `ScriptedConsole`, and sets `files_closed` by comparing the count afterwards. A leak that is cleaned up later passes that check, even if the file stays open across the pause where the program waits for the user. The fault tests already use their own console subclass to hook into the run, and now need the same pause check. So I'm moving that hook into one shared header, `watching_console.hpp`, as `testing::WatchingConsole`. It also records how many files are open at a pause, read back through `open_at_pause()`.

In this file I swap the console for the watching one. I read `open_at_pause()` before the scope closes, while the port is still in use. `files_closed` then requires both the end-of-run count to match and the count at the pause to be zero. I keep the existing bool so the callers don't change. The fault tests need their `MeddlingConsole` replaced and should get a matching `EXPECT_EQ` on the new count. A test should pin down that a file held open at a pause fails the check.